Ctrl-C, SIGTERM or SIGHUP during a velkaran-match run should stop the match and still report the games already finished, and the exit status should say that it was interrupted. Today the match cannot be stopped this way. The documented exit statuses also need to cover unwritable --log or --json paths, failed JSON or stdout writes, and running out of memory, so scripts can tell these cases apart.

The header defines velkaran-match's exit statuses: 0 played, 1 output failed (text or log), 2 bad arguments or unusable bot, 3 stop-on-fault. There is no status for a run stopped by a signal. The tournament tool already documents 130 for that, so I'm adding ExitInterrupted = 130 here too. That matches the shell's 128+SIGINT convention and means one number covers Ctrl-C, SIGTERM and SIGHUP. I'm reusing the existing statuses for the other cases instead of adding new ones. A JSON write failure or running out of memory goes under ExitOutputFailed, and an unwritable --log or --json path goes under ExitBadArguments, because it is checked before any game is played.

The comments and the --help footer must agree. A test should check three things. A signal mid-match exits 130 and still writes the partial result text, --log and --json. A second signal kills the program at once. An unwritable log path exits 2 before any game is played.